The screenshot suite captures the main form, the results list with its popup menu, and the help window. It does not capture the preferences dialog, and it does not capture the message that appears when a value in that dialog is out of range. Those pictures are wanted for the documentation and for visual review, in both SI and US units like the others. The refusal message is a real modal box that the program holds no window handle for, so it has to be pictured while it is on screen and then closed so the run does not hang.

The Screenshots fixture has a capture helper. It runs the event loop, works out a window's area, and calls ImageMagick's import with a crop to that area, saving to the folder under the name plus "-si" or "-us" depending on app().form().siUnits. That covers any wxWindow we can point at. The preferences dialog, Tmorvexdlgprefs, can be built directly from the frame with four texts ("90", "110", "90", "110") and an empty third argument, then shown, moved to 80,80 and captured the same way.

The refusal is harder. The validator on a field, probably TDecimalRangeValidator, shows a message box through reportError. That box is modal and created inside the validator, so capture has no window to crop. I'll add a second helper, captureScreen, that shoots the whole root window with import and keeps the same naming. To get the box on screen, I put a 160 into field(1) and dynamic_cast its validator. I assert that the cast is not null, so the test fails cleanly if the validator type ever changes. I then set test::gRecorder->respond so the box really shows. The respond callback returns wxID_NONE and queues a CallAfter. That CallAfter runs inside the box's own modal loop, takes the screen picture, then sends Return through wxUIActionSimulator to dismiss it. This is better than faking the dialog, because the picture must show the real box.

I reset respond to nullptr afterwards so later tests get the normal recorder behaviour. I still need to check that gRecorder's respond hook treats wxID_NONE as "show for real". The test should prove that both files are written and that the run returns from reportError instead of blocking.